The update installer has two problems on Windows. First, extracting a Zip archive reads each entry's name through the narrow API, which is in the ANSI code page there. Entries whose UTF-8 names fall outside that code page are rejected or mangled, and the scan for the extracted .exe or .msi can break on such names. Every name the archive holds should extract correctly. Second, when SYSTEMROOT is unset, msiexec is started by bare name. Windows then searches the current folder and PATH before the system folder, so the installer should name msiexec from the system folder instead.

Today `extract_installer` takes each entry's name from `archive_entry_pathname` and copies it into a `std::string`. It checks the name with `is_enclosed_name` on a `std::string_view` and joins it to the target folder. On Linux the narrow name is the UTF-8 name, so this works. On Windows libarchive hands back the narrow name in the ANSI code page, and a UTF-8 archive can hold names that code page cannot represent. Such entries come back wrong or not at all. Later, the loop that looks for the installer calls `extension().string()` on each extracted path. That is also a narrow conversion on Windows and can fail for an extension outside the code page.

My fix is to read the name in whatever form the system's paths use. I'll add a small `entry_name` helper. On Windows it returns `archive_entry_pathname_w`, and elsewhere it returns `archive_entry_pathname`. `is_enclosed_name` then has to accept either character type, so I'll template it on `Char`. Its separator set and the ".." component become small `Char` arrays, so `find_first_of` and the comparison work for both widths. The leading-slash and drive-letter checks compare against character literals, which promote fine for `wchar_t`. The joined path becomes `folder / fs::path(name)`, so on Windows the wide name goes straight into the native path with no round trip through UTF-8. I could instead convert the wide name to UTF-8 and keep the string code. But that adds a conversion that has to be undone again when the path is built, for no gain.

There are a few edge cases in the name handling. Either getter can return null, for example when libarchive cannot convert the stored name. The old code turned null into an empty string, which `is_enclosed_name` already rejected. I'll keep that result explicitly: a null name fails with the same "Invalid file path" message. For the extension scan, I'll compare `fs::path` values directly against ".exe" and ".msi" rather than narrowing them first, so the extension is never narrowed. That comparison is as exact as the old string compare was.

The second part concerns which program gets launched. `msi_command` currently uses SYSTEMROOT plus `\System32\msiexec.exe` when that variable is set, and otherwise the bare name "msiexec.exe". A bare name makes Windows search the current folder and PATH ahead of the system folder, so some other file named msiexec.exe could receive the update's arguments. GetSystemDirectoryW returns the system folder and does not depend on any environment variable. I'll add `platform::system_folder()`, which calls it and narrows the result to UTF-8; on Linux it always returns none. `msi_command` gains a `system_folder` parameter, and a small `msiexec_program` helper picks the program in order: SYSTEMROOT first, then the system folder, and the bare name only when both are missing.

Carrying that value through touches several places. `LaunchEnvironment` and `Updater` each get a `system_folder` field next to `system_root`. `updater_initialize` fills it, and `launch_environment` passes it along. `launch_installer` forwards `environment.system_folder` to `msi_command`. The header comment on `msi_command` should explain the fallback order.

Tests should pin down each path. In the argument tests, `msi_command` with SYSTEMROOT set still yields the System32 path. With no SYSTEMROOT but a system folder, it yields that folder followed by `\msiexec.exe`. With neither, it yields the bare name. On Windows, a test should clear SYSTEMROOT and confirm that `system_folder()` still returns an absolute folder that actually contains msiexec.exe. For the Zip side, a worthwhile test is an archive whose entry names fall outside the ANSI code page. It should check that the entries extract under their real names and that an .exe or .msi with such a name is still found.